When the operator changes a setting such as the attenuator while the operate cycle is still waiting on that same item's query or set, the new value can be lost. It should instead be sent in the next cycle. If the value changes again during that set's wait, the newer value must follow in the cycle after. Otherwise the amplifier silently disagrees with what the operator last chose.

The operate machine keeps a per-item request, read through `Request(OperateItem::...)`, with a `pending` flag. When an item's state finishes waiting, whether the reply comes or times out, the flag is probably cleared as a whole. It does not check whether the request it clears is the one that state acted on. So a `RequestAttenuator` call that lands during the `^at;` query wait, or during the `^at1;` set wait, is treated as handled and never goes out. The fix I want is to clear `pending` only when the value just sent is still the value requested. A request that arrives mid-wait stays pending, whatever the outcome of the current exchange. I don't want to simply re-send on every cycle, because an answered set must still settle normally.

The test scripts the port responder to call `RequestAttenuator(1)` while `^at;` goes unanswered. That cycle fails with result 0xE20004B1 and the request must still be pending. The next cycle sends `^at1;` exactly once, and its responder calls `RequestAttenuator(0)` during the set. The request stays pending afterwards. The third cycle sends `^at0;` once and leaves nothing pending.